The effect control labels in the kit editor, such as "Reverb Time:", "HF Filter:" and "Pitch Shift:", always show in English, even when the application runs with a translation loaded. The rest of the window's text is translated, so these labels stand out as untranslated words next to the effect sliders. They should be picked up by the translation tools and shown in the user's language, under the same translation context as the other window strings. Where no translation is loaded, the labels should read exactly as they do today.

Right now effectControlLabel(type, control) looks up a static 22-by-3 table of plain C strings, one row per effect type and up to three controls per row. It returns QString::fromLatin1 of the entry, or an empty QString when the type falls outside 0..21, the control falls outside 0..2, or the slot is null. Type 0 has no labels at all. Some types have a null second or third slot: type 3 has only "Pitch Shift:", and type 4 has "Delay:" and "Feedback:". Nothing in this path touches the translation system, so lupdate never sees these strings and no translator can reach them.

This is model code, a free function with no QObject and no tr(). So the obvious route is QT_TRANSLATE_NOOP on every table entry plus QCoreApplication::translate at the return. The macro leaves each entry a const char* at compile time, which means the static table keeps its shape and its storage. The bounds check and the null checks carry over unchanged. The lookup then happens at the moment of the call, which is what I want. If the function ever gets called again after the language changes, it picks up the new language.

For the context I'll use "MainWindow1". Other model-side helpers already translate under that name, for example the "Warning" notices and the kit-renamed messages. The prompter also matches titles against translate("MainWindow1", ...). Using one context lets translators find these next to the window's other strings in a single .ts context. I'll add QCoreApplication to the includes.

Another option is to build a QStringList of translated labels once, in a static. I don't want that. It would freeze whichever language was loaded the first time the function ran. It would also move work to startup for no benefit, since nothing here is slow.

A few edge cases matter. Many source strings repeat across rows ("Reverb Time:", "HF Filter:", "LF Filter:", "Delay:", "Damping:", "Pitch Shift:", "Reverb Mix:", "Reverb Size:", "LP Filter:"). Repeats in the same context collapse into one translation entry, so the identical English label gets identical wording everywhere. I think that's right. The null slots have to stay null and not become empty strings. translate on an empty source might return something odd, and the caller probably uses the empty return to hide the unused control. When there is no translator, translate hands back the source text, so English output stays the same. fromLatin1 and translate's default UTF-8 reading agree for these plain ASCII strings. The trailing colons are part of the source text, so translators can adjust punctuation if their language needs to.

Outside this function, the project's .ts files need regenerating so the new entries show up. Whoever places these labels in the UI probably also needs a look, to be sure it calls the function each time it refreshes the effect panel and doesn't cache the text. The same goes for any language-change handling that should refresh the panel.

For tests, I'd check that each non-null entry still returns its English text with no translator installed. Out-of-range types and controls, along with the null slots, should still return an empty QString. A second test can install a small QTranslator with a "MainWindow1" entry for, say, "Reverb Time:". It then checks that every effect type using that label returns the translated text, and that an unrelated label stays in English.